The Texture2D header's formatting is out of step with the style used elsewhere in the codebase. Wrapped parameter lists are aligned under the opening parenthesis rather than given a plain indent. Trailing comments have two spaces before the slashes, not one. A few long declarations run past the line length. The header, along with the other files that show the same drift, should match the project's formatting rules so that future diffs stay small and reviewable. No behaviour should change.

Right now the header mixes two conventions. The continuation lines of initWithData, the second initWithString overload and the second textureWithString overload line up with the opening parenthesis. The member comments on m_size and m_pointSize are padded with extra spaces so that they line up in a column. The first textureWithString declaration is long, and under the project's formatter it should break right after the opening parenthesis and put all its parameters on one indented line. The cause is probably code written before the formatter configuration existed, or code edited without running it. The same drift shows up in the Texture2D source, in Label's header and source, and in the host interface header. All of them should be reformatted together so the code base ends up with one style.

I want to run the formatter rather than fix lines by hand. Hand fixes would drift again, and a whole-file pass keeps these files consistent with the rest of the code base. This is whitespace only. No signature, default argument (for example scale = 1 on textureWithImage) or member initializer may change, and the comments keep their wording. Nothing needs a new test. The checks are that the project still compiles, that existing tests still pass, and that a second formatter run over these files produces no further changes, which confirms they are settled.